The sprite tests carry more than they need. One test uses its own pixel-setting helper where the shared widget test support already offers one. Two separate tests build nearly the same masked sprite. One checks that the grey-level mask blends pixel by pixel. The other checks that an alpha below opaque bypasses the mask and draws evenly. I want these folded into one leaner test that still pins down both behaviours, including the difference between them. That keeps the suite shorter and cheaper to maintain without losing coverage.

Today the transparency test sets its black pixel with SetImagePixel. The widget tests already use Put from widgettest for the same job, so I will call widgettest::Put here and keep one helper. Whether SetImagePixel has other users in this file still needs a look before anyone drops it.

The alpha test writes an all-zero mask, clear.bmp, and draws once, expecting 0 at (1, 1). It then asserts the sprite type has an AlphaMask, sets alpha 128, draws again and expects kHalfWhite. The mask test writes mask.bmp: 255 everywhere except pixel (1, 0) at 0 and pixel (2, 0) at 128. It checks (0, 0) as a full blend, (1, 0) as 0 and (2, 0) as kHalfWhite. It never asserts that MakeSprite returned non-null, so a failed load would crash instead of failing cleanly. The second test's mask already has a fully transparent pixel, so the first test adds only the constant-alpha step.

I will extend the mask test and rename it to cover both halves. It gains an ASSERT_NE on the sprite. After the mask checks it asserts AlphaMask is present, calls ClearScreen, sets alpha 128 and draws. The key pixel is (1, 0). If the mask were still applied it would stay 0, and the constant draw should make it kHalfWhite, which is exactly the behaviour to prove. Clearing between draws matters because the first draw leaves white and half-white pixels behind. Without a clear, the second draw would blend over old output, and any later pixel checks would mix the two draws. A comment at the SetAlpha call says this is the constant alpha draw, not the mask.

I would not keep clear.bmp as a second mask just for this. One image with opaque, half and transparent pixels covers the full blend, the half blend and the bypass. The result should expect (0, 0), (1, 0) and (2, 0) from the masked draw, then (1, 0) as kHalfWhite after the constant-alpha draw on a cleared screen.